The chat history can only be bounded by display rows. There is no way to say "keep the last N messages". When rows are dropped, a message can lose its top rows, and that gets worse after the window is made narrower. While scrolled back, the unseen counter shows how many messages arrived, but not how many of them have already been pushed out of the history unread. There is also no key to jump straight to the oldest or newest part of the history. Home and End should do that, and a scrolled-back view should keep its place throughout.

Today ScrollBack keeps the received texts and a list of their wrapped display lines, bounded at MAX_LEN display lines. The scrolled-back view is an offset counted from the newest row. When a text arrives while scrolled back, add increments the unseen counters and pushes the offset up by the rows it added, and trim drops the oldest display rows. Because it works in rows, it can cut a text partway. UnseenCount only has lines and for_user, so nobody learns that some of the unread texts have already been dropped.

I want a second mode, chosen by an optional kept_texts argument to the constructor, with 0 keeping the current row bound. In that mode a set number of texts is kept, each whole at any width. For this the view has to stop being a row offset. I will address rows by text number plus row within that text, and keep the view by what it shows: its lowest shown place during resize, and its bottom position during add. Wrapping the whole history again from a row offset cannot hold a view steady once the texts change height. I will also store the texts packed and build a row's string only when it is shown. Otherwise keeping every text costs far more than the rows on screen. Each time an unseen text drops off the top while the view is scrolled back, I add to a new gone count. follow_newest resets it together with the other counts.

Beyond ScrollBack, the curses front end needs Home and End. They have to be accepted with Alt as well, the line editor needs outcomes that map to show_oldest and follow_newest, and handle_key has to dispatch those outcomes.

The tests should pin down several things. With 100 texts kept and every third text wrapping to 3 rows at 80 columns, the history starts at "line 201" and holds 166 rows. At 200 columns it holds exactly 100 rows. At 40 columns it still starts at "line 201", so no row of a kept text is lost. While scrolled back, 150 more texts are added, one of them for the user. The count should then be 150 lines, 50 gone and 1 for the user, and the view should sit at the top, on "line 351". Home should fill all ROWS from "line 351". End should return to the newest text, "line 450", with gone back to 0. A second test covers the row-bounded mode: after 1000 rows, scrolling back and adding 1200 more texts should report 1200 unseen and 200 gone, with the view on "line 1201".